When building the loading window fails partway, the overview buttons keep their old state. Delete or Record can stay enabled for an item that is no longer selected. After a failure these buttons should be reset to a consistent disabled state, with the item count label refreshed, so users cannot act on something that is gone.

Today, when frmLoading::Form_Load catches a failure, it restores painting, the grid's data visibility and the status caption. Then it resets the mouse pointer and re-enables the main window. The overview buttons are never touched, so whatever state they had before the build survives. If an item was selected, Delete stays enabled even though the selection is gone. I will give the buttons the same state an empty selection would give them. Search follows whether the grid has rows. Delete, Record, SoundImport and ImportPic become disabled, and the last three get their disabled pictures from the image list. I also refresh "lblbcount". This work goes inside its own try/catch, because the image lookups or host calls could throw and must not replace the error that is already being reported.

The test seeds Delete as enabled and makes the build fail at record 4. It then checks that Delete and Record end up false and that Record carries the "Recordd" picture. It also checks that UpdateWindow was called exactly once, for "lblbcount", and that the error report and transaction balance stay as before.